The speaker-button content for practice sentences, and the widgets around it, depend on the whole app coordinator even though they only read and drive practice speech. This makes them harder to test and reuse. They should depend only on the practice speech part of the app.

Right now SpeakerButtonContent::of takes an AppCoordinator and reads four things from it: isPreparingPracticeVoice, preparingPracticeText, playingPracticeText and displayedPracticeSpeechRate. That is all it needs. Everything else on the coordinator is just coupling. SpeakerButton and PracticeAudioRegistration are the same: they call the practice playback, visibility and preload methods and listen to the practice signals. The coordinator now exposes practiceSpeech() as a PracticeSpeechController, so these classes can take that controller directly. This is better than passing the coordinator and reaching through it, because the narrower type makes clear what the UI really uses.

In the header I only need to swap the forward declaration, change the parameter of of() and fix the comments that still say "coordinator". The .cpp includes the controller header. Every caller needs updating: SpeakerButton keeps a speech_ reference and connects to the controller's signals. ReviewIssueCard passes coordinator_.practiceSpeech() to PracticeAudioRegistration, and issueCardSpeakerHeading hands its practiceSpeech argument to SpeakerButton. ReviewIssueCard still holds the coordinator, and its review-history connection now points at coordinator_.reviewLibrary() instead. Tests should check that of() gives the same result as make() with values taken from a controller, and that a button re-renders when each controller signal fires.